Installing a new MIDlet suite can pick up record stores and a settings file left behind by an earlier, deleted suite that had the same id. That applies to both the OTA path and the direct install path. A freshly installed suite should start with no inherited record stores and with its own default settings. Stale or corrupt leftovers should not leak data or break opening its settings.

In the OTA commit step, record stores (kinds RS1, RS2, RS3) and the .mss file are deleted only on an update with keepData == 0, and only from old.directory. A brand-new install never clears them. If files such as 0.rs1 or a bad 0.mss are still on disk for that id, the new suite inherits them. ojms_installDirect has the same gap. It renames the jar into place and then opens and rewrites the mss without removing anything first. I plan to move the deletion loop into a shared helper that takes a directory and an id, skips empty paths and deletes only files that exist. JarStep::commit then calls it for a new install (using record.directory) or for a replace-mode update (using old.directory), and installDirect calls it before committing.

A test should seed stale rs1, rs3 and a corrupt mss for id 0. It then installs through both paths and checks that the stale files are gone and the fresh mss reads back with its default settings count.